Two disk conditions still come out as vague or wrong failures. First, a save that would push the database past the size the system allows the program to write should be reported as exactly that, not as a disk fault. Nothing of it should be written, and the database should stay usable afterwards. Second, a database on a disk mounted read-only should be recognised as such. It should open read-only and refuse every write with a read-only-disk reason. Making a new database there should fail the same way, and so should the first write when the disk becomes read-only while the file is open.

Today `Database::open` decides whether to open a file read-only at once by asking `readOnlyReason` about SQLite's name for it. It acts only when the answer is `Reason::ReadOnlyFolder`. A file whose folder can be written, but which sits on a read-only mount, is therefore opened read-write. Its trouble shows up only at the first write, when the journal cannot be made beside it. The same narrow check applies when a new file cannot be created. The `CannotOpen` reason is replaced only when the folder is the cause, so a read-only mount is left as a bare "cannot open".

The fix in the opening code is to treat a read-only disk as another case of "nothing can be made beside the database". I'll add a small helper, `noJournalBeside`, that is true for both `ReadOnlyFolder` and `ReadOnlyMount`. I'll use it both for choosing `SQLITE_OPEN_READONLY` and for rewriting a failed create. In the create case the reason then becomes whatever `readOnlyReason` reports, not a hard-coded `ReadOnlyFolder`. I prefer this to adding a second separate comparison at each site, because the two places must agree and one helper keeps them agreeing. The size-limit case is probably a matter of mapping `EFBIG` from the file fault to its own reason. That has to be checked where the error number is translated.

Most of the work is in this test file, which needs two new tests under `Reasons`. For the size limit, I build a small job, record the file's bytes, and cap the process's file size at exactly that length with a scoped helper, `LimiteDimensioneFile`. Inside that cap, I insert the numbers 100 to 9999 into `Sezioni` in one transaction. That is far more than fits in the existing length, so the commit must fail. The test should pin the reason `FileTooLarge`, the file name, `systemError == EFBIG`, and the Italian reason text. It should also check that the file's bytes are unchanged and that, once the cap is lifted, an ordinary update still touches one row.

The read-only mount test is harder to stage. It runs inside a mount namespace of its own through `eseguiInSpazioDeiMount`, and it skips when that is unavailable. A disk cannot be remounted read-only while a file on it is open for writing. So I bind-mount the folder on itself, then bind-mount the database file on itself too, which keeps the file on a mount that stays writable. With a connection already open, I remount the folder read-only. The first write must then fail naming the journal, not the database, with `EROFS` and the reason text, because the journal is what cannot be made. After unmounting the file's own mount, a fresh open should report `readOnly() == ReadOnlyMount`. It should still read one job, and a write should fail naming the file. Creating `Nuovo.db` in that folder should fail with the same reason. Outside the namespace, the file's bytes must be untouched and `Nuovo.db` must not exist.

The mount steps report `errno` through `std::strerror`, so `<cstring>` is needed. The second test also calls `jobCount`, which is currently defined further down beside `expectNamed`. I'll move it up next to `storeyCount` so that the second test can use it.

Edge cases to keep in mind: the failure on the already-open connection has to come from the journal path, so the expected file there is the `-journal` name. The read-only reason must not be confused with `ReadOnlyFolder`, since both now take the same branch in `open`. Finally, the size cap has to be released before the follow-up update, which is why it lives in its own scope.